Some source lines in the review history code run past the project's line-length limit. This file has several: the open call, two SQL queries, a column read and two long messages built from several pieces. Nearby files also have includes out of order. The code should read consistently and match what the project's formatter expects, so that later edits do not pick up unrelated reformatting noise in review. The wanted outcome is a layout-only change. Queries, messages and behaviour must stay exactly as they are now.

In this file, AnswersOf opens a history with sqlite3_open_v2, prepares a count against sqlite_schema, and reads the newest row of answers with one query. SetAsideForeignJournal builds a thrown error message and a returned notice, each by joining several string pieces with +. Several of these statements sit on a single line that is wider than the limit the rest of the code follows. Other lines of similar width, such as the `has` computation, are already within the limit and stay as they are. I want each overlong statement broken the way the formatter would break it, with nothing else touched.

The SQL and the messages need the most care. Splitting a long literal into two adjacent literals is fine in C++, because the compiler joins them, but the characters at the split must not change. The newest-answer query has to keep the space between "DESC" and "LIMIT 1". The journal messages have to keep their spaces, the quotes around the path, the wal name and the aside name, and the parentheses around the error text. Where a message is a chain of + operations, I break before the operator and leave the pieces and their order as they are. For the open call, I move the comparison with SQLITE_OK to its own line instead of changing the condition. For the aggregate that fills TAnswersSeen, I only re-wrap its nested braces, and the three column indices stay in the same order.

I could rewrap by hand to some other style, but that would differ from what the formatter produces across the project. The next formatter run would then undo it, which is exactly the noise I want to avoid. Other files probably need the same treatment, mostly wrapped long lines and includes moved into sorted order. The history test also repeats the fork-and-wait pattern, and I want to gather it into one helper so that tests forking several writers read shorter.

No new test is needed for this file, because nothing here changes behaviour. The existing history tests should still pass as they are, including any that check the foreign-journal notice or error text. I should compare both messages against their current text character by character, so a dropped space at a literal split cannot go unnoticed.